When a test or driver presses a keyboard key, there is no way to know whether anything handled it. Key presses should report whether a key command or a responder took the press, or whether it went unhandled past the end of the responder chain. That lets keyboard navigation and tests tell handled keys from ignored ones.

Today `UIEventDriver::pressKey` builds a `UIPress` in the began phase, sends it in a presses event, switches the phase to ended and sends it again, and returns nothing. I want keyboard-access behaviour such as focus movement and table selection to act only on presses no responder took. The interaction driver's `press` should report that too, so the result has to come out of here. `UIPress` is gaining a `passedEndOfResponderChain` flag. The application or responder side probably sets it when dispatch falls off the chain.

I read the flag right after the began send and before the ended send. The began phase is where the key command or responder decides, and the ended dispatch could set the flag again or behave differently. Returning the negation gives true for "taken". The header comment and the `press` wrapper change to match. A test should press a key with a matching key command and get true. It should press an unbound key with nothing focused and get false. It should also check that the released press doesn't change the answer.